The book forms reach into the main window themselves when they close. Their close handling looks up the main window through the form registry, re-enables it and reloads its book list. That ties the shared book form to the main window, and leaves the hand-back up to each child window. I want the main window to own the hand-back for every window it opens: it gets control back and refreshes when a child closes, and it refuses to close while a child is open. The book forms should just close.

Today BookForm is a plain QWidget. Its constructor sets WA_DeleteOnClose. Its closeEvent override accepts the event and sets an unloaded_ flag so the work runs only once. Then, inside runGuarded, it checks formLoaded<frmTomevale>(), re-enables that window and calls LoadBooks. It also exposes unloaded() so callers can tell it has gone away before deletion. For that one job it needs the FormRegistry header, the frmTomevale header and QCloseEvent. So the book form knows exactly which window opened it and what that window should do next. That is backwards, and every other child the main window opens would need the same knowledge copied into it.

My plan is to move the hand-back to the opener. The book form will derive from a common child-window base, ChildForm, that signals when it is done. frmTomevale's openWindow will connect to that signal, re-enable itself and reload as needed. openWindow will also take a flag per opener: true for addBook, authorList, publisherList and categoryList, false for helpMenu. My reading is that help cannot change the list, so it does not need a reload. I still need to check that against how openWindow uses the flag. The FormOpeners entries will return ChildForm* instead of QWidget*, so the opener can rely on the signal being there.

I prefer this to keeping closeEvent in BookForm and adding a similar override to every other child. A single base carries the close behaviour once, and the main window then has one place that decides what "control back" means. Because of that, BookForm drops closeEvent, unloaded_, unloaded() and the three includes. It also stops setting WA_DeleteOnClose. The test's StubForm turns that attribute off explicitly, which suggests the base now sets it, but I should confirm that in ChildForm before I rely on it. The header comment changes to say that unloading asks nothing and stores nothing, and that the main window takes control back through the hand-back signal.

While I am in here, I am renaming BookFormSpec to BookFormTraits and spec_ to traits_. The struct describes what sets the two forms apart, and "traits" reads better beside the new base class. frmAddBook and frmBookData change the type of their constant definitions to match. The book record and save-rules headers move from book/ to records/. The book-list headers move to booklist/, with the namespace changing from tome::books to tome::booklist. OpenForms and WindowRule move under forms/ as FormOpeners and WindowRule. Every include has to follow these moves. The BookForm constructor logic, sizing, tab order and save path stay as they are, apart from the rename.

Some edge cases need care. An opener can return nullptr when the book is gone and the form closed itself. In that case the main window must stay enabled and must not wait for a signal that will never come. The guard that unloaded_ provided, so the hand-back runs only once, now has to hold in the base or in the connection. Otherwise a second close event could reload twice. The double-click path in livBookMain_ItemDblClick also has to go through the same connection as the buttons.

The tests should pin down several things. With each opener entry returning a stub child, the child is shown before the main window is disabled. While the child is open, window->close() returns false and the window stays visible. When the child closes, the main window is enabled again and its list is reloaded, except after help. A nullptr return leaves the window enabled.